In space-frame runs with extensional deformability, the command-line engine has no way to treat the nodes shared by two frames as one vertical movement. Today that only happens when the frames window writes the input with "Nodi comuni ai telai" ticked, and that path names the nodes and halves the sections itself. Users of the command-line program need to turn this on and off like the other options, both from quenzar.ini and from a switch. It should stay off by default, and the engine window's behaviour must not change.

Settings today hold six boolean options: OutRid, CalcRig, SovrCQC, DefEst, DefTag and SistInt. The ini reader loops over a fixed array of key, pointer and Campo entries to decide each line. The command-line reader accepts whole tokens that appear in a fixed switch set, besides the /INP= /OUT= /TEM= switches that take a value, then calls applica per switch pair, where the negative switch wins. ImpostazioniPredefinite copies each option from a defaults instance. None of these paths knows about shared nodes. So the only way a run gets them is the window pre-processing its input, and that path is not open to someone running quenzar directly.

The settings struct gets a NodiComuni field, defaulting to false, with a matching Campo. I then thread it through the three places in this file that list options. It becomes a seventh entry in the ini option array under the key NODICOMUNI, placed after SISTINT so key precedence matches the documented order. It is copied in ImpostazioniPredefinite. On the command line, the switch pair is /NC and /NNC. Both must go into kInterruttori as well as getting applica calls, because a token outside that set falls into the returned leftovers and is never applied. I considered deriving the option from DefEst or adding a value switch like /NC=, but that breaks the established on/off pattern every other option uses, so a plain pair it is.

One ini edge case needs checking: matching takes the first key whose occurrence stands before "=". "NODICOMUNI" contains none of the earlier keys as a substring, and they aren't in it, so array order causes no collision. It also contains neither FILEINP nor FILEOUT. The ini value rules stay as they are: TRUE anywhere makes the option true, FALSE in the value makes it false. Without DefEst the option is meant to be ignored, and that is up to ZOLMIR, not the reader.

Elsewhere, the header comments and the enum change, and the window gains a checkbox tooltip naming /NC, /NNC and NODICOMUNI. The window's own run must force NodiComuni false. Its writer already halves the sections, and letting the engine do it again would halve the columns twice. compilaFrom can still reflect an ini or switch value on the checkbox.

Tests should pin down several things. /NC sets the option and /NNC clears it, with /NNC winning whatever the order. Both switches are consumed rather than returned as leftover tokens. A NODICOMUNI=TRUE line in quenzar.ini sets the option, and the default is false. An end-to-end space-building run should also pass /NC through the harness's extra switches and compare the result against the window's all-common-nodes input.